The record of the last publication holds only the tree of what was sent. It cannot hold the id of the publication mark left at the destination, so nothing can check whether a destination actually confirms the record it is compared against. The record should keep the mark's id, and give it back with the tree. Something that is not a valid id should be stored as no mark at all. There should be one way to read and write the record, so callers never quietly drop the mark, and set-aside records should still report why.

In this file, readLastXmlD opens the site folder as a ConfinedFolder and returns only the tree field of DestinationRecords::lastPublished, so anything else the record holds is thrown away. writeLastXmlD does several jobs at once. It sends a "lastXmlD: " activity line, returns false on a null tree, opens the folder, calls storeLastPublished with the destination, tree and a why string, and logs why when it fails. sharedFiles builds a tree of the record's files whose paths are still in the current tree. None of these helpers can carry a mark. Once storeLastPublished takes the mark as its third argument and lastPublished hands back a LastPublication with both tree and mark, writeLastXmlD no longer fits the call.

I could add a mark parameter to both wrappers. I'd rather remove them and have callers use DestinationRecords directly. The wrappers add little beyond opening the folder. The activity line belongs to whoever stores the record, and the test document now writes it itself. A wrapper that returns only the tree is exactly how the mark gets lost. sharedFiles probably has no caller once confirmation goes through the mark, but I still need to check every user before removing it. Without these helpers this file no longer needs the DestinationRecords include. Their declarations have to go from the header too, and the tests that use them must switch to DestinationRecords or to small helpers in the test support.

The tests should pin down four things. A tree stored with a fresh PublicationMark id comes back with the same tree and the same mark. A mark that is not an id is stored, but reads back as an empty mark. A broken record such as "<QZlocation/>" reads as no tree. A record naming a hostile path is still set aside, with its reason.